Today a window that a rule matches is only found on the 500 ms rule sweep. A newly opened window, or one that changes its class or title so that a rule now matches it, can stay up for up to half a second before Quillfen asks it to close. That delay is visible and can let the user interact with it. Matching windows should be closed as soon as they appear or change. A burst of window changes must not make the app sweep continuously.

Right now Form1 does nothing between Timer2 ticks, and Timer2_Timer only calls rules::SweepTick(Settings). So detection latency is tied to the 500 ms timer. I want Form_Load to register for top-level window change notifications from the platform layer, and I want each notification to trigger an immediate sweep. A plain "sweep on every event" would hammer the rules during bursts, and polling faster has the same cost all the time, so I'm debouncing after the sweep instead. Each event-driven sweep is followed by a one-shot quiet time, and any changes during it are coalesced into one more sweep at its end. The quiet time starts after the sweep finishes, so back-to-back extra sweeps stay spaced however slow a sweep is. The window system may report changes while a sweep is running, which on X11 means pumping desktop events inside the sweep. Those changes may arrive too late for rules already looked up, so a sweeping_ flag marks them pending rather than recursing. Timer2 picks up a pending change if no quiet time is running.

This needs a new View call, StartAppearanceTimer, implemented as a restartable one-shot in both front ends. The Windows one kills the timer when it fires and also on destroy. Because Form1 now hands `this` to a platform callback, it needs a destructor that unregisters, and copying has to be deleted. A test should pin down that a matching window which appears, or is retitled shortly after being shown, gets WM_CLOSE well before the next 500 ms tick.